The session table's bucket for an id is a plain, unkeyed fold (h = h * 33 + c, starting at 5381, kept to 24 bits). Anyone who knows the formula can pick inputs that land together. A client that chooses its own addresses can therefore make many session ids share one bucket and stretch that chain. The NAT, gnat, address, ARP and MAC tables use similarly predictable folds. Each of these tables should place keys so that ids built to collide under the old formula spread out. Each key must still get the same bucket every time it is looked up.

Today `st_bucket(id, len)` is exactly the byte-by-byte fold. The existing tests pin that down to the bit. The empty id gives 5381, "a" gives 5381*33+'a' masked with 0xFFFFFF, and a byte of 0xff counts as -1. A randomized test over lengths below 80 also checks it against a reference loop. That test covers arbitrary bytes, printable text (which the hash reads eight bytes at a time), runs of 0x7f, and text with one high byte. Because the output is fully determined by public arithmetic, a sender can compute ids that share a bucket ahead of time. The same holds for the other tables, whose tests check bucket numbers folded by hand or by the same formula. In the MAC table the three 16-bit words are simply added.

I want the bucket to depend on a key the sender cannot know. An alternative would be to keep the fold and just use a bigger table or a different multiplier. That only moves the collisions somewhere else, because an unkeyed formula can always be inverted. So the exact-value tests for `st_bucket` have to go. Nothing outside the hash can reproduce a keyed result, and the sign-extension and eight-bytes-at-a-time checks lose their meaning once the fold is gone. `StartsEmptyWithoutChunk` keeps its counter and GC checks but drops the hash assertions.

The replacement test builds the case directly. It takes 4096 ids under the "2001:db8::" prefix that all share one value of the old ×33 fold, and it asserts that they really do collide before trusting the rest. For each id it checks that the bucket is below `STSIZE` and identical on a second call. It then requires that no keyed bucket holds more than 3 of them, and prints the fullest count so the spread is visible in the log. The other tables get the same shape of test with their own bounds: 729 crafted keys per fold table, and 512 equal-sum MACs for the MAC table. The code that generates the colliding keys and counts the fullest bucket belongs in a shared support header, so all of these tests use one implementation.

Edge cases need care. The bucket must stay stable within a run, or lookups would miss entries that were already inserted. Where the key comes from and when it is set needs a look: it must be fixed before any table is filled. I also need to check whether HA sync, which this test file already pulls in, assumes that both peers compute the same bucket for an id. Bounds such as `STSIZE`, 30000, 4999 and 1024 must still hold for every output.